The file dialogs now show their date and size columns in the program's locale rather than the system's. But each column has its own nearly identical delegate class that looks up the file model and builds the text the same way. I want one class that serves both columns. The shown texts must stay as they are, with no size for folders.

Right now TFileDates and TFileSizes are two QStyledItemDelegate subclasses that share everything but their text function. Each casts the index's model to QFileSystemModel and falls back to the index's own data when the cast fails. DateText gives the last-modified time in QLocale's short format. SizeText gives nothing for a folder and QLocale's formattedDataSize otherwise. Both initStyleOption overrides call the base one and then set option->text. I can merge them into one delegate whose Text picks its output from index.column(), using kDateColumn and kSizeColumn. Any other column falls back to the cell's own data. A single class also makes the install check simpler: it still looks at the date column's delegate, but it no longer has to assume that one class implies the other.

The install code then puts a new instance on each of the two columns. The tests must switch to the merged type and call Text. They should pin that the date column gives the Chinese short-format date with no Latin words, and that the size column gives "23 字节". Both tests repeat the same code to show the dialog and find the file's row, so that can become one helper.